The page walker takes a long row of positional booleans plus three optional strings, and it always reads the page from the global current path. Call sites such as the text and title editors are hard to read and easy to get wrong. The caller should be able to name the page to walk and state its options by name, with the same behaviour as today.

Today WalkPage takes the owner window, then ReportErrors, SetTitle, the handler, ShowProgress, WriteCopy and three argument strings. Internally it copies Page.CurrentPagePath. In this file EditText passes (true, false, …, true, write) and ReplaceTitle passes (true, true, …, false, true). Swapping two of those flags would still compile, and nothing at the call site says which flag is which. I'll make the path an explicit first parameter and gather the rest into an options struct with named defaults: errors reported; title, progress and write off. Then each caller spells out only what differs from the defaults.

The call sites here keep passing Page.CurrentPagePath, so behaviour shouldn't change. EditText keeps progress and write-by-operation. ReplaceTitle sets the title and write copy, takes the default of no progress, and passes only Arg1. The walker still copies the path and the args up front, because a handler may change page state mid-walk. The attribute and meta editors and the walker tests need the same conversion. Tests should check that the golden pieces and copies are unchanged, and that error reporting can still be turned off.